Walking through a table's records in file order, reading each record's memo, is slow on large dBase IV memo files. Every memo costs at least one separate file read, even when the memos sit one after another in the file. Reading memos in sequence should cost far fewer reads. What a read returns must not change: the same text comes back, and damaged or truncated memos report the same errors. Memos still being written must not be served stale, and clearing the memo file must leave nothing old behind.

Today MemoFile::read takes the memo's first block with one m_file.read of m_blockSize bytes at block times block size. For dBase IV blocks that carry the length header, it returns the text directly when the length fits in that block. Otherwise it reads the rest separately. A walk over the records that touches each memo in turn therefore issues at least one small read per memo, and the memos usually lie next to each other in the file. That per-memo read is the cost I want to cut.

I will remember where the last memo read ended. When the next request starts at or after that point and less than 64 KiB past it, the walk is going forward. In that case I read a 64 KiB window once and serve the following first blocks from it. I route only the first-block fetch through a helper, firstBlock. The length check, the short-read detection for the end of the file, and the error messages all stay in read, so behaviour for broken memos is unchanged. A block the window does not fully hold falls back to the plain read. That keeps the "short at the end of the file" meaning of the first block intact.

The hard part is staleness. The window must never hold blocks that can still change. So before filling it I read the next-free pointer from the header, which is the first four bytes, and cap the window at that pointer times the block size. Blocks below it belong to memos whose writing is complete, and written blocks never change. Appends go above the pointer, so caching below it is sound. clear() truncates and rewrites the file, so it must reset both the window and the last-end marker.

I only prefetch for Format::DBase4. In the dBase III path, readDBase3 handles the layout on its own. Within read, m_lastEnd is set to offset plus the length when a memo finishes, so the next memo's distance is measured from its real end rather than from the first block. firstBlock sets a provisional end of offset plus block size, which covers the dBase III fallback. The helper is const, so the state has to be mutable. An edge case is a window clamped to less than a block near the next-free pointer. held() then fails and we read directly, which is correct. A reference beyond the file still comes back empty and fails as before.

Tests should walk many records with memos, some spanning several blocks and some ending past the window edge, and compare the texts with what was written. They should also interleave appending new memos with reading and check that the new ones read correctly. Finally, they should clear the file and write again, and check that nothing old is returned.